The platform code holds SDL windows, surfaces, renderers and textures in several different ways. Some places free them by hand, some have their own small deleters, and the assets code has a surface pointer of its own. The freeing is easy to get wrong or forget on an early return. Every SDL handle in the project should be owned the same way, from one shared place, and freed on its own, with the existing teardown order kept where it matters.

In the shared-memory window buffer, the Image struct keeps a raw SDL_Surface* built with SDL_CreateRGBSurfaceWithFormatFrom over the shm pixels. Its destructor calls SDL_FreeSurface by hand and then detaches and frees the XImage. The assets header has its own SurfaceDeleter and SurfacePtr. The application code has a WindowCloser, and the presenter and message window hold raw renderer, texture and window pointers. I want one shared header with owning pointer types for these. Assets re-exports its SurfacePtr from it so that existing users keep compiling, and each place switches over: the GL probe window, the main window, the presenter's renderer and textures (the hand-written ~Presenter goes away), and the message window.

Here Image::surface becomes a common::SurfacePtr, and Make resets it with the created surface, so a failed create still returns nullptr. Surface() hands out .get(). The ordering hazard is in the destructor. The surface sits over the shared pixels, and members are destroyed only after the destructor body has run, which is after XShmDetach and the freeing. So I keep an explicit surface.reset() first in the body and say why in a comment. Otherwise the surface would be freed after the memory under it is gone. The same worry applies in Presenter: renderer_ has to be declared before its textures so that the textures are destroyed first. A test should check that a buffer can be remade at a new size and torn down cleanly, and that a failed surface creation does not leak.